The "Step" draw style is listed in the style table, but it has no renderer behind it. Choosing it cannot draw the terrain as stacked terraces like the other written styles do. It should draw the terrain as lit, height-tinted slices with outlines, and it should stay a selectable style.

The style table holds ten rows. Each row gives an id, a name, two flags, default settings and a maker pointer. The kDrawStep row already has the name "Step" and a step default of 50.0, the same as 3D-Contour, but its maker is nullptr, as Relief's is. So nothing can build a drawer for it. The stepped renderer is now written as CDrawStep, in its own header next to the contour drawer. Its terraces come from the shared contour cells and side-quad smoothing. What remains is to include that header and put &make<CDrawStep> into the row, the same way the other rows use make<>.

I leave the row's flags and defaults as they are, so saved settings still mean the same thing. Relief still has no maker. The style-table test keeps a list of styles that must have a maker, and kDrawStep has to join that list, or the test will keep treating Step as an unwritten style. The drawer's own tests should check that the bucketed solid sweep and the line sweep match a plain sweep over every cell and level.